The grid's scroll bars cost too much CPU on a busy client. At about 200 alerts/s, most context switches come from repainting the bar pictures. Qt's raster engine hands each fill taller than about a hundred rows to its thread pool, and for the bar's small fills the thread wake-ups cost more than the fills themselves. Tall scroll bars should be drawn without that overhead. What appears on screen must not change: at every height and thumb position, the bar must look pixel for pixel like the style's own single drawing, and the tests should prove it.

Today the cached bar picture is one image of size() times devicePixelRatio(). The style paints the whole CC_ScrollBar into it in a single drawComplexControl call. For a tall bar, the track and groove fills cover many rows, so Qt spreads them over its threads. I plan to draw a tall bar in bands of fewer device rows than the point where Qt splits a fill. For each band, the style draws the whole bar with the painter translated up by the band's top. Then the band's scan lines are copied into the full picture.

Clipping a single painter to each band would not help, because the fill still runs over the clipped rows. Cutting up the option's sub-control rectangles would make the picture depend on the style's internals. Whole-bar drawing shifted by whole pixels gives, for each pixel, exactly what one drawing gives. That only holds when a band's top lands on a whole device pixel. So with a fractional ratio I fall back to one drawing of the full height. A bar no taller than one band also gets a single drawing. The last band is usually partial, so only min(bandRows, height() - top) rows are copied from it.

The existing test helper StyleDrawing builds its expected image at logical size with no device pixel ratio. That only matches grab() at ratio 1. I make it scale by the bar's ratio and set that ratio on the image, so the comparison is fair on high-DPI setups too. I also brace the nested pixel loop in the canvas test, whose ASSERT_EQ sits under an if inside two fors. That is just for clarity.

The new test has to pin down seams. I use heights above one band, exactly on a band edge, one past it, and several that leave a partial last band: 90, 128, 129, 200, 257 and 611. For each height I try states with the thumb at the top, at the bottom, in the middle, and with a small and a large row count. Each grab must equal StyleDrawing of the same bar. Clamping the value to the bar's maximum and asserting the bar is visible keeps every case meaningful.